kxplay's real-time playback and its --fast render do not produce the same output. In real time the driver runs on the real-time clock, so the mixer's writes go through on a wall-clock schedule and do not wait for the other tasks to settle as the stepped clock makes them. A real-time run can therefore record something different from --fast. There is a second problem: a slow WAV disk, a pipe on standard output or an ALSA device can stall the driver's write and make periods late. Real-time playback should render exactly what --fast renders, paced to the wall clock. It should let the final period finish playing before stopping, and output stalls should not hold up the driver's write. Any stall that does happen should be counted.

The header offers three clocks today. Free returns at once, Stepped records a write and then waits for the host's next step, and RealTime returns when the period is due on an absolute schedule. Under Stepped, waitForStep and waitForQuiet hold a write until the host steps past it or a run covers it, and every other task is quiescent at that point. RealTime makes no such guarantee. The task interleaving under real time can differ from --fast, and so can the recorded audio. kxplay's real-time loop also polls hdaWaitPeriods, which only counts written periods. Nothing in that loop puts the mixer in a known blocked, quiescent state.

I don't want to bolt quiescence onto RealTime, because other users rely on its plain schedule semantics. I will add a fourth clock, Paced. It is Stepped in every respect that decides what is recorded, and it additionally holds each release until its period is due on the schedule. The schedule starts when the stream's first write is let go. A write let go after its due time counts in latePeriods, and the schedule resumes from it so lateness does not accumulate. For this, waitForStep and waitForQuiet need to report whether the write was truly let go, as opposed to ending on release, reset, exit or deletion. Only a genuine let-go should be paced or counted late.

A Paced run lasts as long as its periods, but the runner still has to wake to draw progress and see an interrupt. So hdaRun is split into hdaRunStart, which syncs and begins the run, and hdaRunWait, which waits with a bound. The driver remembers runLast so that hdaRunWait knows which write ends the run. kxplay then maps every non-Stepped configuration to Paced and uses hdaSync for the first period instead of hdaWaitPeriods. Before releasing at the end, kxplay calls hdaPlayOut, which waits for the last recorded period's due time plus one period. Without that wait, the tail would be cut off at the device.

The sinks also need work. Today a WAV file collects pieces and writes them from the driver's write, and the descriptor sink writes every period at once. Either one can block the mixer. I will give the file, descriptor and ALSA sinks a writer thread fed from a ring allocated when the sink is chosen. A period that finds the ring full waits and counts in a new outputOverruns stat. Memory stays synchronous. hdaSinkFd now returns bool, because starting the writer thread can fail. kxplay must report that failure.

Tests should pin down several things. Paced and Stepped must record identical periods for the same scene. A Paced write must not return before its due time. latePeriods must count a write let go late. hdaRunWait must time out, then succeed on a later call. hdaPlayOut must return at once under the other clocks. A WAV file written through the writer must still get correct header sizes when the sink is finished. Overruns should show up when the writer is deliberately slowed.